The Bode plots sample frequencies from just below the slowest pole to just above the fastest. Those ends are rarely powers of ten, so the logarithmic frequency axis often has no label at either end, which makes the plot hard to read. The sampled range should span whole decades so both ends carry labels.

Right now `bode_of` takes the range straight from `eq::frequency_range(snapshot.poles)` and hands it to `eq::bode`. Those bounds come from the pole magnitudes, so they usually fall between decades. A log axis set to that range has no label at one end or both. The chart code is also changing to round its axis outward to whole decades. If I only did that, the curve would stop short of the axis ends, leaving an empty strip. So I round the sampling range itself with `decade_range(poles.from, poles.to)`. The chart then gets points that already start and end on decades, and its own rounding does nothing.

I keep `eq::frequency_range` unchanged and round here, not inside it. The plain pole-based range may be wanted elsewhere, and rounding is a display concern. The duplicate bode helper in `EquationsView` goes away, so `bode_of` is the only path to plot data. I still need to check how `decade_range` treats bounds that already sit exactly on a decade, and what it does when `from` equals `to`. A test should pin down that the first and last `w` are powers of ten and that the range still covers the poles' range.